Zlib error texts and the inflate buffer's sizing both need fixing. Code -7 sits in zlib's message table as its last entry, an empty text, yet we report "unknown zlib error" for it, so our texts no longer match zlib's own. The output buffer's starting size and its growth are computed in arithmetic that could wrap for huge inputs or limits. The sizing rule should be overflow-free and testable on its own, and each code's text should match zlib's.

Today CheckZlibResult hands any negative code at or above Z_VERSION_ERROR to zError and calls everything lower "unknown zlib error". zError indexes its table by 2 - code with no check, and that table has one more entry past Z_VERSION_ERROR: -7, an empty text. Calling zError for -7 would probably be fine, but I would rather not rely on that. So I return "" for exactly Z_VERSION_ERROR - 1 myself and keep the fallback for anything lower. A test should loop over Z_ERRNO through Z_VERSION_ERROR with zlib's texts, then -7 giving "" and -100 giving the fallback.

DecompressBuffer rounds size + 255 before clamping to limit, and it grows with min(limit, out.size() * 2). Both can wrap when the values are near the top of size_t. I will move the rule into one function taking the input size, the current capacity (0 for the first pick) and the limit. The first pick clamps the input to the limit before rounding up to a multiple of 256, with a floor of 256 and a cap at limit. Each growth doubles, unless the current capacity is above limit / 2, in which case it jumps to limit, so the multiply never overflows. Both call sites then use it. The existing check that out.size() >= limit ends in Z_MEM_ERROR stays as it is. Tests should check the sequence of sizes for inputs of 0, 1, 256, 257, 1000, limit - 1, three times the limit, and a value above half the limit that needs rounding.